When loading the web horse overview fails, the user today may get two stacked messages, parser text and a wiped list. Instead, show one plain message that says what was not fetched and why, and keep the list already shown. The counts should match the loaded list.

Right now GetAndPrepareHorseData returns nothing. It shows a network error when there is no answer, but any answered body, even a 500 or 403, goes to ReadOverview. That is why a single failure can produce both a network message and an "unreadable" message carrying raw parser text. The form always replaces WebHorseInfoCollection, so the list the user was looking at disappears. I'll make the function return bool and hand parsing to the server call through ReadsAnswer, which throws with the reason. That way a status other than 200, or a body that isn't the overview, fails through the same path as no answer. ServerActionFailedText can then build one message with the reason in the user's words. The detailed parse reason, such as the offset, probably ends up in the log rather than in front of the user.

The caller passes ListShown so the message can say the current list stays. The form loads into a new collection and swaps it in only on success. After that it recomputes the counts, which needs the new UnhandledCount. The test should check, for status 500, status 403 and a bad body, that the function returns false, that no records are added, and that exactly one message appears with the exact text.